Loading a TIFF, IMG or QNRB image trusts the width and height its header declares. A damaged or odd file can ask for a huge sample buffer and stall or crash the program. Such files should fail to load cleanly, with an error, instead.

TiffData holds the samples in samples16 or samplesFloat with width, height and a value range. The format readers probably size those stores straight from the header, so the product of two header fields decides the allocation. No check stops sizes that no file of this program holds. I want one size gate that every reader goes through, so I give each format its own private reader (readTiff, readTiffStrips, readImg, readQnrb). They all size their store through allocateSamples, which refuses anything above a fixed pixel limit of 1 << 28 and reports the path. I compute the product in qint64 so that it cannot wrap in int. Zero or negative sizes probably need refusing there too. I forward-declare struct tiff so the header does not have to pull in libtiff. resetRange and updateRange let the range be gathered piece by piece, strip by strip, as samples arrive.

Tests should pin down three things. A header declaring more pixels than the limit fails to load, without a huge allocation. A size just within the limit is not refused by the size check. Ordinary files load with the same range as before. A small helper that writes a 16-bit greyscale TIFF makes valid test files easy to produce. Oversized or corrupt headers probably still need writing by hand.